Trees of version 2 to 5 come in with their cross-section turned wrong. The classic stem turns its whole spine a half turn about its axis, and the rings turn with it. When a Tube with an odd number of points, an Area, or a Tube with its own Profil is imported for such a tree, the ring stands at the wrong angle on the stem. Version 6 trees and Horns are right today. An older tree's rings should stand as the classic stem lays them in both import modes, so that older plants look as they were authored.

Today createPrimitive builds a primitive's placement from its own translation, rotation and scale through getTransformation, and it uses that for every component alike. A Tree's Tube or Area is swept along the stem's frames. For a version 6 tree those frames match the classic stem. Before version 6, the classic stem turns its whole spine a half turn about its axis, and its rings go with it. Our stem object lays the rings in its path's own frames, so an older tree's cross-section comes out turned half against the classic result. A symmetric section such as an even Tube or a centred circle hides this. A 5-point Tube, an Area's open outline, or a four-corner Profil with no corner opposite another shows it. So does any section moved off its origin by its Transform.

The loader already answers a similar question for the tip through tipTurn, which gives a half turn about z for older trees. I mean to add a sibling virtual on VdrLoader, treeSectionTurn(version). By default it returns nothing. VdrToVd4Loader returns zrotate(pi) below version 6 and nothing from 6 up. createPrimitive applies it only when the component is a Tree and the type is Tube or Area, and multiplies it after the placement. The order matters: the turn must follow the section's own move, so a point (0.5, 0.25) moved by (1, 2) lands at (-1.5, -2.25) and not at (0.5, 1.75) or the like. I could instead turn the frames in the stem object itself, but that would also move whatever hangs on those frames, and tipTurn already handles that part. Keeping the turn on the section alone, decided by the loader, matches how the tip is treated and lets other loaders opt out.

For edge cases, a Horn has no version and must not be touched, which the Tree type guard covers. Version 6 and up must stay as it is. Boxes and other non-swept primitives must not be turned. A Tube's own Profil goes through createSpline, and so does an Area, so both paths pass through the same placement.

For tests, a loader-level test should check the placed point for each section kind, for versions 2 to 6 and for a Horn, at unit 10. In the mode sweep file, a full sweep should run every section against trees of each version, plus versions 6 and 3 grown to half length, bent, zigzagging and laid along knots. Each case should be bare, with the moved box on its branches, and with it on its tip. Where the two modes are expected to part, the test records how far and why: texture only for grown trees, places up to 2.5 for bent trees with branches, bounds and places for bare along-knots trees, and bounds alone for along-knots trees with the box. Everything else must match tightly. To build these files I also want to factor the four-node tree body out of treeWithAMovedBox into fourNodeTree, so a test can give it any primitive.

A second test hangs a tree K on another tree X, either along its nodes or on its tip, mixing versions 6/3, 3/3 and 3/6. It checks that each tree lays its rings as it would alone, allowing only a texture difference where K grows along X's nodes.

Another check in the other test file should pin the foot ring of an older straight tree to where the classic spine turns it, in both modes.